Failure rows in the backup log end in a bare number such as "error code=110" or "error code=36". A user reading the log cannot tell what went wrong without looking the number up. Each row should name its cause in words after the code, in the user's language where a translation exists. A related case also needs to come out clearly. When the share already holds a file whose name matches a folder's apart from letter case, the folder should fail with its real cause and the number of files not copied. It should not show up as a permission error on one file. This should hold both through the share writer and through the mount.

These tests check failure rows by their exact text, or by how the text ends. The stopped-helper test checks that each failure begins with "Output file[" and ends in "=110". The fault test wants the first code to be "110" and counts rows like '%write error, error code=110'. The long-names test lists two rows that end in "code=36" and "code=36, 2 files not copied". The engine is gaining a table of row words, read with RowWords::Read from the language file. Its w.Code(err) puts a cause after the number, and the share-look tests now expect "error code=104, the server reset the connection" and the like. So every expectation here that stops at the number will fail once causes are appended. Each one has to spell out the cause.

I keep the expectations as full literal strings rather than loosening them to a prefix. Loosening would let a wrong or missing cause pass. The texts I pin are "110, no answer in time" and "36, the name or the path is too long for the destination". For the folder row, the cause goes before ", 2 files not copied", so the count stays last. In the stopped-helper loop, the suffix check becomes a comparison against the whole "] write error, error code=110, no answer in time" tail. It keeps the size guard, so a short message cannot slice out of range. The SQL LIKE pattern in the fault test changes the same way, because the count of matching rows is the point of that check.

I also want to cover a case that the comment on the new test describes. The share compares names regardless of letter case, so a file "Data" and a folder "data" collide. If the file is large, it is copied alone before the walk reaches the folder. The file is then already on the share when the folder is made. This probably reports today as a write-permission error on one file. The intended outcome is that the folder fails its whole tree with a cause and the count of files not copied. The file is 9 MiB plus 7 bytes, which is over the bound for files copied side by side, so it really does go first. The tree has two files under "data" (one nested a level deeper), plus "ok.txt".

The check should pin several things. There is exactly one failure row, for the folder, ending in ", 2 files not copied". file_count is 2 and failed_count is 2. "Data" keeps its full content and "ok.txt" arrives. Nothing is left over on the server. The cause differs by path. Through the share writer, which finds the file standing there, it is "20, a file stands where a folder should be". Through the mount, the client answers the folder's making with an I/O error, so it is "5, the disk or the share failed to read or write". The test skips when ShareWriterPool::Available() is false, because the first half needs the helper.

Two tests now force the run through the mount by pointing PELLORA_SMBWRITER at a helper that does not exist. Both of them carry their own restore struct, and those two differ. One unsets the variable when it was empty before. The other always sets it back, so an unset variable comes back as an empty string. I'll fold both into one guard, ThroughTheMount, constructed with appDir. It saves the old value, points the variable at the missing helper, and on destruction either unsets the variable or restores the saved value. The new test uses the same guard between its two halves.

I also clear t_log before the mount half, so the single-row expectation sees only that run. Tests elsewhere that match row text on codes probably need the same update, and that still needs a look.